Several dialogs (export, PowerPoint, page setup) each build their own OK and Cancel buttons with the same hand-written block. That duplication invites drift in names, default button and roles. The wanted outcome is that all dialogs share one consistent way of getting these buttons.

Right now frmExport's constructor makes two QPushButtons by hand. cmdOK gets the caption "O&K", object name "cmdOK" and setDefault(true). cmdCancel gets "&Cancel" and object name "cmdCancel". Both go into a vertical QDialogButtonBox, OK with AcceptRole and Cancel with RejectRole. frmPowerPoint and frmPageSetup repeat the same block with "&OK" and a horizontal box. The small-parts header that the property dialogs already use (DropDown, BuddyCaption) is the natural home for one shared helper. It takes the parent, returns the two buttons through reference parameters so the existing cmdOK and cmdCancel members stay filled, and returns the box.

frmExport is the unusual caller. It needs both the "O&K" caption and Qt::Vertical, so the helper takes an optional caption and an optional orientation. The defaults, "&OK" and horizontal, cover the other two dialogs.

Whatever the constructor later does with buttons, such as connecting accepted/rejected or adding it to the HBox layout, probably carries on unchanged, but I should check. A test should confirm that findChild finds "cmdOK" and "cmdCancel", that OK is the default button, that the roles are right, and that the export box is vertical.